When a conversion is asked to also write a PNG or SVG hydrograph, the picture module and everything it needs (Qt on the offscreen platform, the fonts) are only loaded at the moment the picture is drawn, after the conversion pass has finished. That start-up cost is added in full to the wall time of every picture run. The module's readying should overlap the conversion itself, so the picture is ready to draw sooner. The bytes produced and the error text when the module is missing or refused should stay the same.

Today `drawPicture` is a free function called from the conversion's `renderPicture` callback. On its first call, `renderFunction` walks the candidate locations beside the program. It refuses modules of another version and caches the found `zur_plot_render_fn` in a function-local static. Only then does `render` run, and inside the module that first render creates the `QApplication` and touches the fonts. So loading the library, starting Qt and reading fonts all happen serially after the pass. None of it depends on the record, which makes it a natural candidate to run during the pass instead.

The obvious move is to warm things up on a background thread and keep drawing on the caller's thread. That does not work. Qt draws on the thread that made its application, and the module header should say so plainly: the thread that prepares must be the one that renders. So I want a small object, `PictureDrawer`, that owns one thread. The constructor starts that thread right away. The thread finds the module and calls an optional new entry point, `zur_plot_prepare`, if the module exports it. Then it waits on a condition variable for either a job or a stop. `draw` hands over a closure that calls the existing drawing code, waits for `jobDone_`, and returns the result. The destructor sets `stopping_`, notifies and joins. That join also means destruction waits for the readying to finish.

The module side needs `zur_plot_prepare`, declared as `zur_plot_prepare_fn` with `ZUR_PLOT_PREPARE_SYMBOL`. It simply calls `ensureApplication`, and that function should also measure a string with `QFontMetrics` so the fonts are loaded there rather than mid-render. Prepare must swallow exceptions, since nothing thrown may cross the C boundary; render will report the failure when it tries again. Because prepare is optional and render still readies things itself, an older module without the symbol keeps working. Its `found.prepare` is just null. The lookup turns into `findModule`, which returns both pointers and keeps the same messages: the version refusal wins over a later missing-symbol message, and a null render means nothing usable was found.

The found module and its problem text live at namespace scope and are written on the drawer's thread. `drawPicture` moves into the anonymous namespace and reads them. It only ever runs as the job on that same thread, after the lookup, so the reads follow the writes on one thread. The error for a missing module keeps its wording, with `moduleProblem` appended. The caller in main creates the drawer in a `std::optional` only when `picturePath` is set. Runs without a picture pay nothing. The lambda calls `drawer->draw` instead of the free function. Batch mode goes through `runBatch` and probably needs its own look later.

Edge cases: the pass can fail or decide not to draw, so the drawer may be destroyed without a job. Then the thread must wake on `stopping_` and exit without touching `job_`. The job closure captures `result` by reference, and that is fine only because `draw` blocks until `jobDone_` is set under the mutex. The thread serves a single job and then returns, which matches the one picture per run that main asks for. A second `draw` on the same drawer is not supported by this design.

Tests should pin down a few things. A PNG and an SVG path still produce non-empty bytes in the right format. A drawer built and destroyed without drawing neither hangs nor crashes. When the module is absent, the message still begins with "cannot be drawn: pictures need the picture module" and still carries the lookup problem. I would also check that a module lacking `zur_plot_prepare` still renders.